A search query can make the index do unbounded work before any result arrives. FTS5 reads each word's session list, and merges whole the lists of every word a prefix* begins, before the first row comes back. A query with many words, many prefixes, or a one-character prefix such as "a*" can therefore stall a reader for a long time, and no time budget can cut it short. Such queries should be refused up front with a clear message to the user. The plain-words question search should stay usable but be capped the same way. A term given twice should be read only once.

Today match_expression, phrase_expression and any_word_expression turn every term of the query into index reads. terms_of keeps a term whenever it has tokens, so a word repeated many times is read many times. None of the three bounds the number of words or prefixes. The budget checks I am adding to the reader (the progress handler, and looks inside count_row) cannot help here, because FTS5 gathers doclists and merges prefix lists inside a single step before the first row comes back. The only place to stop that cost is before the expression is built. So this header gets two limits, kMaxWords at 32 and kMaxPrefixes at 3, and query_beyond_bounds, which returns a reason in words for the user, or an empty string when the query fits. get_search calls it right after the length check and returns bad_request with that reason.

A prefix whose last token is one code point (count_code_points, not bytes, so non-ASCII letters count once) is refused. Counting happens over distinct terms, after terms_of drops repeats with the same tokens, quoting, prefix and exclusion. For any_word_expression, which runs on free text that should not be rejected, I degrade it instead. Only the terms within the first kMaxWords words count, and a short prefix or one past the first kMaxPrefixes is read as a plain word. phrase_expression takes the first kMaxWords tokens. Tests should cover several cases: a query exactly at the bounds passes and one past them is refused; "a*" is refused; a repeated word counts once; any_word_expression truncates and demotes prefixes rather than failing.